The slot-keeping helpers, SlotsOf and RestoreSlots, still refer to the custom slots property by an old identifier. Elsewhere the property constants are probably being renamed to a shared naming scheme. These helpers need to follow so the file compiles and keeps reading and writing the instrument's slots.

SlotsOf asks the Audio Unit for the size of the global-scope slots property. It bails out with an empty string if the call fails or the size is below sizeof(SInt32). Otherwise it fills a string of that size and trims it to what GetProperty reports. RestoreSlots sets the same property from a string and throws "the instrument refused the kept slots" on any error. Both name the property kSlotsProperty. The property constant is probably moving to a kProperty-prefixed form, kPropertySlots, alongside the other custom properties. If so, the old name no longer resolves, and these three call sites have to switch to it.

I'm only renaming. I won't add a local alias for the old name, because that keeps two spellings alive. The scope, element, size check and error handling stay as they are. I still need to search the rest of the project for leftover uses of the old name, and to confirm that the new constant has the same numeric property ID. A round-trip test should pin this down: read slots from an instance, restore them, and get the same bytes back.